Today the read-only command vetting accepts a CDB if its operation code is anywhere in the table, whatever kind of unit it is sent to. An operation code means different commands on different device types. 42h is READ SUB-CHANNEL to a CD drive but UNMAP to a disk, and 34h is READ POSITION to a tape but PRE-FETCH to a disk. A "vetted" command can therefore do something else entirely on the unit it reaches. The check should consider the addressed unit's peripheral device type and refuse a family-specific command sent to a unit of another family, or to a unit of unknown type.

This file keeps its own private mapping from peripheral device type to a command family, through a local Family enum and FamilyOf. Types 0x00, 0x04, 0x07, 0x0E and 0x14 are block. 0x01 is stream, 0x05 is multimedia, 0x08 is changer, and everything else is Other. FirstRoundCommands uses that mapping to pick which probe CDBs to build for a unit. The vetting code in the other module knows nothing about device type. IsVettedCdb looks the operation code up in the table and checks length, reserved bits and field ranges, and that is all. So READ SUB-CHANNEL is accepted for a disk, where the same bytes mean UNMAP.

The cause is that the table entries carry no notion of which device types they belong to, and the gate never asks. The fix belongs in the vetting module. Each VettedCommand gets a family, IsVettedCdb takes the unit's device type, and it refuses a command whose family is neither "all" nor the family of that type. Once the vetting module owns the type-to-family mapping as VettedFamilyOf, keeping a second copy here would invite the two to drift apart. So I am deleting the local enum and FamilyOf and switching on VettedFamilyOf, with cases FamilyBlock, FamilyStream, FamilyMultimedia, FamilyChanger and FamilyAll. FamilyAll replaces Other and still adds nothing.

I could have kept the local mapping and only passed the type into IsVettedCdb, but then this file's choice of probe commands and the gate's notion of what a type accepts would be two tables that must agree by hand. With one source, the probes FirstRoundCommands builds for a unit are exactly the family the gate will let through for that unit's type.

ParseCommandList is the other caller here. It reads a user-supplied command list before any unit is known, so it cannot name a type. For that the new AnyDeviceType sentinel (0x100) skips the family check and validates against the table alone. That is acceptable only as a first sieve. Whatever actually goes to a unit must pass RefusalOf, which now takes the unit's type, so the parsed commands are checked again with the real type before sending. The other callers of RefusalOf across the layers also need updating to pass the addressed unit's type, and I still need to go through each of them. VettedAllocationLength uses AnyDeviceType, which fits, since it only reads fields from an already-vetted CDB.

Edge cases: an unknown type of -1 maps to FamilyAll in VettedFamilyOf. A family-specific command therefore does not match it and is refused, and the reason text mentions "a unit of unknown type". Commands that belong to all families, such as INQUIRY-style ones, presumably stay allowed for every type, including unknown. Type 0x07 is block, so GET PERFORMANCE (0xAC, multimedia) sent to optical memory has to be refused, because there it is ERASE (12). The family check runs before the length check, so a wrong-family CDB gets the family reason even if its length also differs.

Tests should check that each table command is accepted for a representative type of its own family: 0 for block and for commands common to all, 1, 5 and 8 for the others. They should also pin the cross-family refusals on real aliases: 42h, A4h, 34h and 51h to a disk, ACh to type 7, and B8h to type -1. The expected refusal for these should come only from the type mismatch. Separately, this file's first-round probes for each type should pass IsVettedCdb with that same type.